When the audio devices fail during a session, the call window gets no reliable report of which devices still work. Users also get no notice when their forwarding diverts a call before it rings. The call controller should report both, so the UI can show the right warning or notification.

Right now the call controller header only forward-declares IMediaHandlerAudio and has no signal for device failures or diverted calls. The window helper's int-based onAudioDeviceError(int) maps raw 0/1/2 values to dialogs. It also falls back on the audio handler's availability boolean, and that boolean cannot say whether only input or only output died. I want the controller to emit audioDeviceError carrying the enum IMediaHandlerAudio::AvailableAudioDevices. That means including the header instead of forward-declaring, because the nested enum type is needed in the signal signature.

The enum is passed through a queued/string SIGNAL connection, so it must be registered as a metatype under its fully qualified name. The signature string must match exactly in the receiver. Mapping matters: input failing alone means OutputDevicesOnly, and both failing means NoAudioDevices. A test should pin down that mapping and that callDiverted is relayed from the simulation service.